The keyring password handling lives in the desktop app's database folder, under the app namespace, but the command-line tool needs it too. Startup code also sits among the main window's files. Shared password storage should belong to the engine, and program startup to its own shell area. This keeps each layer in its proper place.

Today the GUI's main function includes app/database/PasswordStore.h and app/mainwindow/StartUp.h and calls vexa::app::useKeyringPasswords before building the main window through startProgram. The CLI's main also includes app/database/PasswordStore.h and calls vexa::app::useKeyringPasswords, so a non-GUI tool reaches into the app layer just to install the keyring as the store's password source. I am moving PasswordStore into engine/passwords under a vexa::passwords namespace. I am also moving StartUp and InProcessQuoteOpener into app/shell, since they wire windows together rather than belong to frmMain. Renaming the namespace and not just the path keeps it honest that the code is no longer app code.

Every caller has to follow. In this main file that means the new includes and vexa::passwords::useKeyringPasswords. frmDatabase needs to qualify Keyring, desktopKeyring, SavedPassword and savePassword. The database dialog test's MemoryKeyring derives from passwords::Keyring. The build files probably need updating as well. Since StartUp now builds the design windows, it also sets the alternatives and chart openers. A test should check that the Results menu and toolbar actions each open one more table or chart.